Failures from address parsing and pattern compiling come back as a bare text message. Callers cannot tell whether the input they gave was malformed or something else went wrong. Every rejection caused by bad address, port, pattern, regular-expression or grant-document text should be marked as an invalid-input error. Callers can then handle or report it on that basis, not by matching message strings.

Today parse_address, replace_address_port and the other rejection paths build Error from a message string alone. The reasons differ: a basic_parse outcome, a port that cannot be set because cannot_have_credentials_or_port holds, or an address that fails fits_in_address or commit and is too long. In every case the caller only sees text. Error probably already carries, or is gaining, a kind field with an invalid_input value. So the fix is to pass ErrorKind::invalid_input at each construction site where the cause is the caller's input. I am deliberately not adding a separate error type or parsing the messages afterwards. The too-long case counts as invalid input too, since the input is what is oversized.

The same tagging has to go everywhere these messages originate or get rewrapped. That covers the hostname canonicalizers, tokenizer, pattern parser, regexp translator, label patterns, address patterns and grant documents. Wrapping a nested error in new text would otherwise drop its kind. Places that just forward error() probably keep whatever kind the inner error has, but that still needs a check. Tests should confirm that a bad port, a too-long address and a malformed pattern each report invalid_input, and that the message text stays the same.